While recording, the input level meters (in the recording session and in the command-line record status line) sometimes show the level of whatever is playing back instead of the microphone or line input. They should always reflect the recorded input, even while output plays at the same time.

Today `m_peakLeft` and `m_peakRight` are a single shared pair. `OnInputData` fills them through `MeasurePeaks` on each recorded buffer. The recording session and the CLI status read them through `PeakLeft`/`PeakRight`. `MeasurePeaks` writes those same members, and the output path probably calls it too for played buffers. So when input and output run together, the meters show whichever buffer was measured last. Playback can therefore overwrite the input reading.

I want to keep `MeasurePeaks` and the shared pair as they are, since playback meters probably depend on them. Right after measuring an input buffer, I copy the result into a separate input-only pair and expose it through `InputPeakLeft`/`InputPeakRight`. That is smaller than giving `MeasurePeaks` an output target. `OpenInput` has to reset the new pair along with the old one, so a fresh recording does not start with a stale level. Then `RecordingSession::PeakLeft/PeakRight` and the CLI `Record` status, including its mono fallback to the left channel, switch to the input accessors. A test should feed an input buffer and then measure an output buffer, and check that the input peaks still hold the input's values.